Saving a unit file creates its temporary file, closes it, and then opens it again by name to write. Save should instead keep writing through the file it just created, and write the unit out in large chunks without a fresh large buffer on every save.

Today the file-control class can only open streams by path, through open with a mode. The save code closes the descriptor from mkstemp after fixing its mode, then probably reopens the temporary through wopen. That second lookup by name is where the trouble lies: whatever sits at that name then is what gets written. I want a stream taken straight from the descriptor. fdopen with "wb+" gives the same mode without truncating. If fdopen fails, I close the descriptor myself, so the caller never has to handle it.

For throughput, I lend a single static block of 64 KiB to one stream at a time with setvbuf. This avoids a large allocation on every save. A second stream open at the same moment keeps the usual buffer. The loan has to end after fclose, since the stream may still flush into the block. So releaseBuffer runs in close, in the destructor and in open.

Tests should check that:
- a bad descriptor answers 0;
- two streams open at once both write correctly;
- the block is handed out again after close;
- write failures still show up from close().